When the log writes an empty line at the very end of the text area, the next batch of log lines takes that empty line's place and it disappears. Only the empty line that follows a loaded file's final line end should be reused that way. Blank lines the log writes itself should stay, so the log reads the way it was written.

Today `Flush` checks for an empty last block, meaning `blockCount() > 1` and `lastBlock().length() <= 1`. When it finds one, it removes that line before `appendPlainText`, because a file that ends with a line end leaves an empty line where the next line should go. The check looks only at the text, so it cannot tell that stray empty line apart from an empty line the log appended itself. The latter gets eaten on the next flush. Looking at more of the text would not help, since the two cases look the same. What tells them apart is who wrote the end of the document.

So I keep a flag, `endsWithLogLine_`. Each flush sets it, and any other change to the document clears it. For that I connect the document's `contentsChanged` signal in a constructor moved out of the header. A `flushing_` guard makes sure our own edits during a flush do not clear the flag. Loading a file or a person typing probably goes through `contentsChanged` too, so the trimming still applies after those. Tests should pin down three cases. A logged empty line followed by another line keeps the blank. A loaded file with a trailing line end gets no gap. A line typed by hand after a log line brings the trimming back.